The automatic threshold's smoothed noise level is a single global shared by every open Doppler document. One recording's noise therefore bleeds into another's threshold, and tests have to reset it by hand. Each document should smooth its own noise level, starting from zero.

Right now NoiseThreshold works on the extern global theDopplerNoiseLevel. It takes the mean and spread of the top 16 bins (fewer when the spectrum is shorter). It then moves the level by (threshOfAv2·sd·0.01 + mean − level) / rc, with rc held at 1 or more. Because the level is global, two documents running at once drag each other's smoothed floor around. The fixtures also have to save it, zero it and restore it. The simplest fix is to make the level a member, noiseLevel, on DopplerEstimator and initialise it to 0.0. Each document probably owns one estimator, so each gets its own history. I also drop the global's definition and the extern declaration. An empty spectrum (m < 1) still returns the current level unchanged.

The tests that assigned theDopplerNoiseLevel should set e.noiseLevel instead, or rely on a fresh estimator. The fixture save/restore of the level goes away. A new test should pin the independence. Use threshOfAv2 = 0 and rc = 2. One estimator fed 100s goes to 50, then to 75. A second estimator fed 10s starts from 0 and reads 5, and the first stays at 75, then moves to 87.5.